When only a movie's permissions or links change, the library still reads the whole file through again during reconcile. That is wasted I/O on large videos. When the stored and current stamps both carry a content fingerprint, the movie should be kept without a full read.

Right now `reconcile` keeps a plausible movie without checking it only when the stamp change is `StampChange::None` or `StampChange::Completed`. It restamps only in the `Completed` case. Any other change falls through to the `FileCheckFault` path and the file is read through. That includes `StampChange::Attributes`, where only the inode change time moved, as happens after a chmod or a new hard link. A bare ctime bump can't tell a permission change apart from an in-place rewrite that puts the times back. When both the old `row.stamp` and the new `stamp` have a `content` fingerprint, though, the fingerprint can settle that cheaply.

So I'll accept `Attributes` only when both fingerprints are present. Every accepted change that isn't `None` gets pushed to `restamped`, so the new ctime is recorded. Rows without fingerprints keep the full read. I can't tell from this code whether `Attributes` is only reported when the fingerprints agree, so that still needs a look. The in-place-rewrite test should check that a later permission removal leaves the dates unchanged and that the file is read at most twice, meaning its head and tail only.